Filling the report-view list with many rows, for example 100,000 tasks with a subject and a due date each, is still heavy. Every row keeps its own vector of separate string objects, so each cell costs allocations of its own. A caller also has to insert a row and then set each sub-item text one call at a time, building a temporary string per cell along the way. The list should hold its rows' texts compactly, without a heap allocation per row or per cell. A caller should be able to hand over a row's column texts at once, without making copies first.

Today ListViewWidget::Row holds a std::vector<CString>. InsertRow reserves one slot per column and moves the column-0 text in, and SetText resizes that vector and stores another CString. The GapBuffer keeps the row records themselves cheap to move. Each record, though, owns a heap vector, and each text owns a heap string. For 100,000 rows that is hundreds of thousands of small allocations. The CListCtrl API takes CString by value so a temporary can move in, but callers still build a CString per cell. Text() returns a const CString& into the row, and an empty static stands in for unset columns.

I want a plain Row whose texts live together in a TextStore the widget owns. The row keeps only a TextStore::Record that says where its texts lie. Add takes a span of u16string_views for a row's first columns. Set replaces one column, and Drop gives a record's space back. I prefer this over interning or a per-row arena because one shared store keeps the record trivially copyable for the gap buffer. Replaced and deleted texts leave dead space behind, so I add ReclaimTextSpace to compact once the dead space outweighs the live texts. SetText calls it, and the delete paths probably need it too. That needs checking in the rest of the widget.

The API changes shape. InsertRow and SetText take const CString& because the text gets copied into the store anyway. A new InsertRow overload takes std::span<const std::u16string_view> and clamps it to max(1, ColumnCount()) texts. Text can no longer return a reference into a CString, so it returns CString by value, and TextView returns a view that stays valid until the rows change. CellText and TipText take views, and EmptyText goes away. CListCtrl gets the matching InsertItem overload. The subject and due-date helpers get view- and reference-returning forms, so a fill can pass them through without copies.

Exception ordering in InsertRow needs care. The texts are added first. Then the selection entry goes in, then the row. If the selection or row insert throws, I take back the selection entry only if it was entered, and I drop the record. That way the store never leaks space on a failed insert. The single-text InsertRow forwards a one-element span. SetText's bounds stay the same: column 0 is always allowed, and higher columns only below ColumnCount. Set must grow a record that had fewer columns.

Tests should pin down several things. Rows inserted with a span show exactly the given texts, and extra texts beyond the column count are cut off. Columns that were never set read as empty. SetText on a column past those already set works, and so does overwriting a column. Texts stay intact after many replacements trigger reclaiming. Deleting rows in the middle leaves the neighbours' texts right. TextView agrees with Text. A failed insert leaves the row count and selection unchanged.